The wsocket unit's shut-down work, which unloads Windows Sockets, lives only inside an exit-time destructor. Nothing else can run it. It should be callable on its own and run only after the start-up has run, and never twice. While a socket is still alive, Windows Sockets should stay loaded.

Right now WSocketUnitStartup protects itself with a std::call_once flag. It writes "wsocket initialization section" to the debugger and creates the three locks. The shut-down is only the body of ~UnitShutdown, which unloads Winsock when WinsockUseCount() <= 0 and swallows exceptions. Because of that, the shut-down can't be called directly and isn't tied to whether the start-up ever ran. Also, a once_flag can't pair with a matching teardown. So I'm replacing it with a plain mutex and an entry count, gUnitEntries, that both functions check. Start-up returns early if the count is already above 0, and otherwise sets it to 1. WSocketUnitShutdown returns if the count is 0 or less, and otherwise resets it to 0 and then does the unload.

The destructor then just calls WSocketUnitShutdown. I'm also updating the header comments, including the note that ArmWSocketUnitShutdown is called once the library has been loaded, so the shut-down runs before the platform services it calls are torn down.

Edge cases to cover:
- A shut-down with no prior start-up should do nothing.
- A repeated start-up should not emit the debug string again.
- A second shut-down should do nothing.
- If a socket is still alive, the library should stay loaded.

Tests should pin down each of these, and check that start-up can run again after a shut-down.